Writing rows on several threads must produce exactly the bytes a one-thread run does. The text a column's display form starts from (the raw value, or the regional number text for number columns) is only reachable through the cached per-row display path, so other code cannot format it itself.

Today FormattedDisplayValue reads GetRawValue, swaps in NumberText when the column's dataType is kNumber, and formats the result into display_ once per row, keyed on recordSerial_. That choice of input is buried inside the cached path. Code that formats values apart, such as the threaded writer, would have to copy the kNumber rule, and any copy can drift from the one-thread output. So I am moving that choice into a public FormattingInput(index) on the data source. FormattedDisplayValue will call it, which leaves one rule for both paths. I am not exposing the cache itself, because the cache is tied to the current row's serial and is not meant for callers formatting on their own.

FormattingInput looks the column up through ColumnAt and treats a null column as non-numeric, returning the raw value. Probably only an out-of-range index does that. The header needs a declaration with a comment. A test should check that single-thread and multi-thread runs give identical files when number columns carry regional formatting.